When the main window is minimised, the capture threads stop drawing the video cells, which is intended. Today drawing only starts again when the main window itself gets painted. If that paint is late or does not come, the cells stay frozen on whatever they showed when the window was minimised. This includes the case where the full-screen view is what is showing. Live video should start updating again as soon as it can be seen, without waiting for a paint that may not arrive.

Right now the clock timer in `OnTimer` calls `PauseDrawing(true)` on the live display on every tick while `IsIconic()` holds and `m_bFullScreen` is false. Only `OnPaint` undoes this. When it sees `IsDrawingPaused()`, it unpauses, calls `RedrawVideoArea()` so the cells catch up, and invalidates the video. Pausing is checked on every tick, but resuming depends entirely on a paint of the main window. If drawing is paused and the user then sees the video some other way, nothing resumes it until a paint happens. The full-screen view is one such way, since the timer stops pausing once `m_bFullScreen` is set.

I'll make the timer handle both directions. I'll add an `UpdateDrawingPause` that works out whether the cells are unseen (iconic and not full-screen). It pauses only if drawing is not already paused, and resumes only if it is paused and the cells can be seen. That also removes the repeated `PauseDrawing(true)` calls on every tick. The resume steps move into a shared `ResumeDrawing`, which `OnPaint` calls as well, so whichever comes first (tick or paint) does the catch-up. The order stays the same: unpause, redraw the video area, invalidate. The cells are stale, so they have to be brought up to date before being shown. I'm keeping the paint path rather than relying only on the timer, because a paint can arrive before the next tick. Both helpers get declarations in the header.

The existing minimise test should restore the window and then fire `kClockTimer` instead of `UpdateWindow`. It then checks that drawing is no longer paused and that the marker pixel has been overwritten. That pins down that the timer alone resumes drawing and refreshes the cells.